The editor code spells colours and fonts in several private ways: TScribViewColor, TScribColor, raw std::uint32_t, TScribFont, and the gutter's TFontDescription. These are all the same thing under different names, and converting between them adds friction. The editor should use the platform's shared colour and font types throughout, so that its colour setters, font setters and special-line-colour callback all take those types.

Today the edit control's SetFont takes a TScribFont, and SetColor, SetFontColor and SpecialLineColors use TScribViewColor. That is just a std::uint32_t alias declared in the view-state header alongside kViewColorNone, which equals clNone. The gutter keeps its own TColor alias and a TFontDescription. Painting tests compare against TScribColor. I plan to drop these aliases and TScribFont, and spell everything with TColor and TFont from platform/Color.h and platform/Font.h. Keeping the aliases as forwarding typedefs would also work, but that would keep two names for one thing, which is exactly the problem.

The implementation file only needs its signatures updated. The equality checks in the setters, such as font_ == value, must still compile, so I need to confirm that TFont provides operator==, as TScribFont did. The gutter's default font becomes TFont{"Courier New", 8, 0, 0}. Any code that used kViewColorNone should use clNone. The header declarations, the TSpecialLineColorsEvent signature, the virtual SpecialLineColors override in the tests, and the RightEdgeColor and ActiveLineColor return types all have to change together. The painting tests pin the behaviour: special-line colours and attribute foregrounds must still come through unchanged.